When a note in a MuseScore file has no spelling elements (no <tpc> or <tpc2>, or an empty <tpc/>), editing its pitch does not hold. The spelling is skipped, the pitch is updated alone, and on reading back the note is spelled from its pitch. A written G flat then comes back as a sharp, so the edit is lost without any warning. A respelled note like this should be written with a correct spelling so the displacement and raise/lower round-trip. If a note's pitch cannot be written faithfully, it should be reported as unwritten and not written half-way.

Today Pitch walks pitch, tpc and tpc2 and edits each element's content only when the element exists, can be located, and has non-empty content. So a note with no <tpc> gets no spelling, and a note with <tpc/> is skipped because its content range is empty. The <pitch> is still rewritten. The reader spells such a note from its midi pitch, so a flat turns into a sharp. Nothing is reported, because the caller only checks range, tpc validity and raiseLower bounds before it counts something as unwritten.

I want to fix both halves. In Pitch, when <tpc> is missing I insert a <tpc> element after <pitch>, using IndentBefore and LineEnd so it sits on its own indented line like its neighbours. If there is no indent, I insert it inline. I don't add a missing <tpc2>, because a reader derives it from <tpc>, so writing <tpc> alone is enough. An element that is present but empty gets its whole extent replaced with a full element, since there is no content range to edit. I could instead just fill in whatever exists, but that is exactly the silent loss I am fixing.

The insert point depends on locating <pitch>. So before writing, the caller also needs to know that every copy of the chord (score and excerpts, via entry.chords) has a locatable <pitch>, and that any <tpc> or <tpc2> present can be located too. A new check, PitchWritable, does that. A copy where the nth note is absent is skipped. If the check fails, the change joins the other unwritable cases and is counted under "Displacement" or "Raise/Lower" in unwritten_, so it is reported and not partly written.

The test should read the notes fixture with the <tpc>16/<tpc2>18 pair stripped, and again with it replaced by <tpc/>. It then sets a note to G flat written (displacement 4, raiseLower -1) and writes it. It should check that there are no warnings, that the output contains "<pitch>64</pitch>" followed by an indented "<tpc>6</tpc>", and that reading it back keeps the displacement at 4 and raiseLower at -1.